Trailer records that carry no payload, such as a plain flag, should be supported. Today a caller who passes a default-constructed, empty string_view to addTrailerRecord leads the writer to copy from a view that may hold no pointer at all, which is undefined behaviour even when nothing is copied. A tag-only record should be written cleanly and read back as an empty payload. The existing behaviour of non-empty records and the stream CRC must stay the same.

addTrailerRecord writes the four-byte tag and a one-byte size into the trailer, then always calls memcpy from payload.data() for payload.size() bytes. An empty string_view built by default has a null data(), and passing a null source to memcpy is undefined even with a zero length. So a tag-only record, which is a reasonable thing to want for a flag, depends on behaviour the language does not guarantee. I will guard the copy so it runs only when the payload is non-empty. The tag and size byte are still written, so the record takes five bytes and findTrailerRecord should return it with an empty payload. I prefer this to turning empty views into "" at call sites. The writer then accepts any view and does not rely on callers to remember that rule.

The test that chains records up to the end of the filler needs a FLAG record added with an explicit std::string_view(), not "", so the null-pointer case is really exercised. It should then check that findTrailerRecord finds FLAG and that payload is empty. Because FLAG uses five bytes of filler, the size of the last FIL1 payload has to shrink by 5. It should still end exactly where the filler ends, and the final MORE record with an empty payload should still be refused.

The test should also confirm that the byte layout at offsets 347 to 357 for OPT1 stays as before, and that storedStreamCrc still reads 0x01020304. That shows adding an empty record does not move earlier data or the CRC.